The test helper that answers file dialogs records the title, filters, mode and folder, but not the file name the dialog proposes when it opens. Tests therefore cannot check that saving suggests a name based on the loaded source file. The helper should report that proposed name.

Today `FileDialogAnswer::answer` fills `Seen` with the window title, name filters, accept mode, a true flag and the directory's absolute path, then rejects or types the answer. `typeAndAccept` finds the `QLineEdit` named "fileNameEdit" by itself. To record the suggested name I need the same lookup in `answer`. So I move it into one `nameField` helper that both use, and the object name lives in one place. The text has to be read before `typeAndAccept` overwrites it, which means capturing it when `seen` is built. If the field is missing, I store an empty `QString` instead of failing, the same way `typeAndAccept` quietly rejects.

`Seen` needs a new member after the directory in its declaration. Any aggregate initialisers of it elsewhere probably still need a look. The new test `saveSuggestsNameAfterSource` should check that after loading a source file, the save dialog's name field holds a name derived from it. It should also check what the field holds when no source file has been loaded.